The status page overview shows a page's public address by its host, but an internationalised host only appears in its own letters for some top-level domains. For others the user sees punycode such as an "xn--" form. Every host should read in its natural letters, whatever its domain.

Today publicUrlText asks the URL for its host with QUrl::FullyDecoded. If the host is empty, it falls back to the whole address in its encoded form. Qt turns an ACE host back into Unicode only when the top-level domain is on its IDN whitelist. So a host under an unlisted domain, whether typed with Unicode letters or with percent escapes, comes back as punycode. The fix is to fetch the host in its ASCII-compatible form with QUrl::EncodeUnicode and decode it myself through QUrl::fromAce with QUrl::IgnoreIDNWhitelist. That keeps the decoding but drops the domain restriction. Swapping to a different decoding option on host() would not help, because the whitelist check is the cause.

The empty-host branch should behave as before, returning the fully encoded address, so mailto-style addresses keep their escapes. A plain ASCII host should still come back unchanged. The tests should pin down two cases under a domain that is probably not whitelisted: a percent-escaped Unicode host and a host already written in punycode.